Three copies of the same "remember the save settings and put them back" logic exist: one for command-line commands, one for the desktop export and copy, and one for writing each sequence frame. The sequence copy restores only the type, depth, compression and quality, not the dither choice, palette mode or strength. I want one shared piece of core code used everywhere, so no save path can leave a command's, export's or frame's choices behind as the user's preferences.

Today the vq command-line header declares a class, SaveSettingsScope, in namespace vq. Its constructor records save_type, save_depth, save_compress, jpeg_quality and ordered from settings(), plus palette_mode and strength from render_state(), and its destructor writes all seven back. The export code has its own SaveSettingsKept in an anonymous namespace that does exactly the same. The sequence writer has SaveSettingsSwap, which takes four values, records the old four, installs the new ones and restores only those four. So a frame write that touched ordered, the palette mode or the strength would leave them changed.

I move the class into core, beside the save entry that SaveImageFile lives with, declared in its header and defined in its source, which then needs render/reduce.h for render_state(). I keep the plain constructor and add one taking type, depth, compress and quality that delegates to the plain one first, so all seven values are recorded before the four are overwritten. The destructor stays a full restore. One class covers both uses rather than a second swap class beside the keeper. Because it is no longer in vq, the new, convert and serve callers drop the vq:: prefix, the export code uses it in place of SaveSettingsKept, and both sequence writers use the four-value constructor in place of SaveSettingsSwap. The vq header no longer declares it. The VQ_SAVE_OPTIONS_HELP text also goes from that header, so I still need to check where `vq help` builds those lines and keep the help output intact.

A test should pin down that after convert with --quality or --depth, after an export, and after a numbered or FLC frame write, all seven values equal what they were before.